A research conclusion never says how the year of manufacture and the engine displacement were established. The choices made in the year and displacement dialogs do not reach the report, and probably are not saved with the case either. Each determination should appear as one sentence in the report's language, placed with the vehicle description, and should be omitted when the case gives no basis. Measured bores and strokes with decimals must be accepted. The conclusion should also leave out ticked vehicle items that have no value, keeping the plate blank for handwriting, and the inspection sentence must be followed by a blank.

Today the identification dialogs record a year method, a basis, a registration date, a displacement method and the displacement texts on TTrSredstvo, but the report builder does not use them. The YearMethod and DisplacementMethod enums sit in the identification header next to the dialog helpers. Both the report code and the case extras now need those values, so I plan to move the enums somewhere they can share, probably beside the case data. The case extras then save year.Method, year.Basis, year.BasisIndex, year.RegistrationDate, displacement.Method and displacement.Text1 to Text7. The registration date is written only when the method is kYearByRegistration. Otherwise it is today's working default, and reading falls back to Today().

The report gains two sentences, each a justified, normal-style paragraph. They go after the identification table TbVin1 and before the condition table TbVin. For the year there are three cases. By VIN, the sentence quotes the tenth character. By program, it names the product in guillemets. By registration, it gives the date, formatted as 15.06.2004 through the dates routines. For the displacement there are four cases. By model, it cites reference literature. By VIN, it says so. By measurement, the seventh text "0" means displaced oil. By bore, it quotes bore, stroke and cylinder count from the first texts, printing a stored "81,5" as "81.5". The "Конкретнее не надо" methods name a document: the year from its basis, the displacement from the seventh text. When that text is empty, no sentence is written at all. The Ukrainian report uses its own wording, "Рік випуску встановлено…", chosen through the build's language flag.

DisplacementFromBore today demands whole numbers for bore and stroke. Real measurements come in tenths of a millimetre, so it must accept decimals with a point or a comma, while the cylinder count stays whole. The dialog test changes with this. "76.5" becomes a valid input, so the rejected inputs are "76.5.1" and a fractional cylinder count instead. 81.5 by 88 over 4 cylinders must give 1836 in both the label and the edit field.

In the report test I want the check to isolate these sentences from everything else. It builds the log once with both methods set to no-detail, then again with the data from the row, and diffs the two. Nothing may be removed, and exactly the expected items may be added, in order. The rows cover VIN plus bore, registration plus model, program plus measured oil, documents, the silent case, and Ukrainian. For placement, the first sentence's index must fall between the TbVin1 and TbVin insertions.

Two smaller behaviours get pinned down as well. First, the line just before "В общем случае" must end in ". " as a justified item. That holds with persons present (their names followed by a space), with nobody present, and with the inspection sentence switched off. Second, the conclusion's market-value sentence follows the question's ticked items. In the test, items 0, 1, 4, 5 and 8 are ticked. The empty plate keeps "_______________", and the VIN follows it directly before "на дату оценки". A chassis number that is only a space counts as empty, and it disappears together with its label, as do an empty frame number and an empty owner.

Last, an end-to-end dialog test ties the pieces together. It picks the year by VIN and the displacement by bore in the real dialogs, writes the case, and runs the command-line report. The conclusion text must contain the VIN sentence with «B» and the bore sentence. That proves the values survive saving and reach the output.